The fake server used in tests sends a client's small replies with noticeable delay. When it writes two short replies in a row, the second can arrive tens of milliseconds late. It should deliver each reply as soon as it is written, the way a real server does. Otherwise tests run slowly and timing behaviour is unrealistic.

In on_accept the fake server accepts a TCP connection, wraps the fd in a Client and immediately sends the VERSION message. The socket keeps the default Nagle behaviour. When a second small write follows the first before the client has acknowledged it, the kernel holds it back. The client is probably delaying its ACK, so the held data waits out the delayed-ack timer, which is tens of milliseconds. That makes round-trips slow and timing-dependent.

The direct fix is to set TCP_NODELAY on each accepted socket right after accept, which needs netinet/tcp.h. I won't batch writes into one send. Replies are generated at different points, and a real server doesn't batch either. A setsockopt failure is harmless, so I ignore its return value. The listening socket doesn't need the option. A test could time two back-to-back small replies and check that the second arrives promptly rather than after a delayed-ack interval.